The folder select dialog lists each item under the name the ANSI find functions return. An item whose name has characters that code page 932 (Shift-JIS) cannot hold therefore shows up with "?" or a best-fit letter. For example, café.txt appears as a second cafe.txt. Such a row can be neither entered nor backed up. The dialog should list such an item under its short name when it has one, so that it can be opened. It should leave the item out when it has none, so that no row ever shows a name that leads nowhere.

Right now fill_list calls FindFirstFileA and FindNextFileA through ScopedFind. It hands each WIN32_FIND_DATAA to shown_item and list_item, and both read cFileName directly. The ANSI find converts the wide name to code page 932. When a character does not fit, cFileName holds a substitute. A folder named in Korean comes out as question marks, which double-clicking can never resolve. A name with an accented letter comes out best-fit and collides with a real file. shown_item only checks the destination mode, dot names, and whether join_path fits the path in 259 bytes, so none of these rows are ever filtered out.

The folder walk and the add-all code in the list editor have the same problem. The same work moves them onto the shared listing in engine/listing_win.h, which hands out ListedItem with name, attributes, last_write and a reach value. I use that here as well, instead of adding a wide-char find in the dialog or running a separate GetShortPathName pass. That way one place decides whether a name is held as is, replaced by its short name, or cannot be reached at all. fill_list becomes a for_each_listed_item call with a lambda that returns true to keep going. list_item reads name, attributes and last_write instead of the WIN32 fields, and the time formatting stays the same.

In shown_item I drop any item whose reach is NameReach::none, and I do that before the dot-name early return. "." and ".." are plain ASCII and should probably never come back as none, so the way up stays. The length check now applies to the name that is actually shown. A short name is usually shorter than the long one, so an item can now fit where it did not before, which is what we want. The destination-mode filter still comes first. Unlike the add-all command, this dialog tells the user nothing about items it leaves out, because a browse list has no useful place to report them. I update the comment above shown_item to say that unreachable names are left out and that items with a short name are listed by it.

The test should build a tree that mixes a plain name, an accented name and a folder with a Korean name. It runs once with short names available and once with them hidden. With short names, the shown rows are ".", "..", "cafe.txt", "plain.txt", plus the "~" short names that the tree helper reports. The test also double-clicks the Korean folder by its short name and expects to see inside.txt. Without short names, only the dots, cafe.txt and plain.txt appear. In neither case may a row show "?", and the accented name must not appear as a second cafe.txt.